When an import writes a left-out list or a phrase list beside its output only if it has entries for it, a later run with nothing to list leaves the earlier run's list in place. That list then describes a different output and misleads users. An import should take away such stale companion lists, and only as part of the same all-or-nothing write as the outputs.

Today writeImportOutputs takes the outputs, adds each to an OutputGroup and commits them. The callers (the table import, the word-list import, the table-to-database import) push a companion list onto the outputs only when it is non-empty, so a run with an empty list simply never touches the file an earlier run wrote. I want a second, defaulted parameter `stale` holding names the group removes, so taking a list away joins the same commit. If a write fails, the removal is undone along with the outputs already in place. Deleting the files separately before or after the commit would break the both-or-neither rule.

To pick those names I'm declaring staleCompanions. It checks each candidate companion against the table's files and the run's outputs through isStaleList, so a name that is an input or something written this run is never removed. Callers pass only companions that apply. The table-to-database import offers the phrases list only when hasWords, because a phrase database kept from an earlier run keeps its list. Tests should show that a leftover list goes away when a run has nothing to list, that it comes back when a later write fails, and that a list whose name matches an input or an output stays.